If an OrderedRing is stopped while a filler or emptier is still in the middle of an item, that stage finishing afterwards undoes the stop. Later waiters on the same slot then block for ever. Once stopped, the ring should keep every item free and full, whatever finishes late.

Today `Publish` stores `next` unconditionally into the slot's atomic and then notifies. Stop probably works by raising those counters far enough that every `WaitFree`/`WaitFull` returns. A stage that was already working on an item calls `Filled` or `Emptied` after the stop, and that plain store writes a smaller value over the raised one. The next item mapped to that slot then waits on a counter that will never move again. The fix belongs in `Publish`: it should only ever raise the value. I load it relaxed and loop `compare_exchange_weak` with release order while the seen value is below `next`. If the value is already past `next`, it stays as it is. A max-style CAS keeps normal in-order publishing unchanged and needs no separate stopped check at each call site. `notify_all` still runs either way, which is harmless.

The test uses a ring with 10 items and 1 slot. It stops the ring, then calls `Filled(0)` and `Emptied(0)`. After that, `Free(1)` and `Full(9)` must still be true, and `WaitFree(5)` and `WaitFull(5)` must return rather than hang.